SplitLines sizes its result with an awkward expression: a cast around a counting call with a lambda, wrapped over three lines, plus an include pulled in just for that. It should read plainly while splitting text, and reserving space, exactly as before.

Today SplitLines cuts the text at the first NUL. It then reserves one slot more than the number of '\r' and '\n' characters, using std::count_if with a lambda. The signed count is cast to std::size_t and 1 is added, and the formatter spreads all of this over three lines. That one call is the only reason the file includes <algorithm>. I plan a plain range-for over the text that adds the boolean result of "c is '\r' or '\n'" to a std::size_t counter, then reserves breaks + 1. This needs no cast, and the include can go. I'm keeping the count simple on purpose. A CRLF pair still counts as two breaks, so the reservation may be larger than needed, but it never falls short, and making the count pair-aware would only duplicate the splitting loop.

Nothing else depends on this. The loop that follows, starting from start and i at 0, stays as it is. Since reserve is not observable in the output, tests should check the split results: LF, CR, and CRLF endings, a trailing break, empty input, and text with an embedded NUL, where everything after the NUL is ignored.